Exporting a picture of the screens writes straight to the chosen path through Qt's own file saving. A failed export only says "画像を書き出せませんでした", giving no reason. A failed write can also hurt an existing file, and a pipe target can block. Picture export should write the way frame saving does: the old file survives a failure, a pipe never blocks, and the warning gives the error code.

Today exportPicture calls exportScreensPng or exportScreensSvg, and each gets only a bool back. PNG goes through QImage::save(path), and SVG goes through QSvgGenerator::setFileName. The SVG path then checks QFile::exists(path). So the writing is done by Qt straight onto the target, with none of the care that writeTarget gives saved files: a temporary file that replaces the target, room reserved first, and the old content kept. When it fails there is no error code to show.

My plan is to encode into a QByteArray through a QBuffer, then hand the bytes to writeTarget with a retry callback. The callback records the code and returns false, so there is no retry dialog. I give both export functions an int* error out-parameter and reset it to 0 first. The warning adds "\nError %1" only when the code is nonzero. An encoding failure still reports 0, because no system error exists for it. Tests should check that a failed write leaves the old file unchanged and that the reported code matches the system error.